The global table and the name table sort names differently without regard to case. The global table folds letters to upper case, so "_" sorts after the letters. The name table uses the locale's tolower. Both should share one locale-independent order in which "_" comes before the letters, so generated outputs such as the type lists follow it.

Today the global table's CompareNames folds ASCII a–z to upper case. That puts "_" (0x5F) after the upper-case letters, so "_under" sorts last. The name table's CompareNoCase instead uses tolower, which depends on the host's locale and returns ca - cb. The two tables can therefore disagree on order, and the name table can even shift with the locale. I want a single comparison in the scanner header: ASCII-only, folding to lower case, returning -1, 0 or 1. Folding to lower case is the right choice because it matches the order the name table already uses. Under it "_" sorts before the letters, since it sits below 'a'.

CompareNames then just forwards to CompareNoCase, and this file includes the scanner header. The expected order in the global-table test changes to put "_under" first. The generated scalar-type list in KS_SysTypes.inc changes too: "_Double_TId" and "_Token" now lead it, which also moves the line breaks. Tests should pin both orders.